When the terminal is smaller than the console, the test helper that compares the terminal's screen against the console model always checks the buffer's top-left corner. The renderer, however, is meant to show the console's window, which follows the cursor, for example the alarm time field or the waiting screen's value in a 40x12 terminal. The comparison should check what that window shows, and where the cursor sits within it, so that tests of small terminals are meaningful.

Today Differs walks the first columns by rows of the console buffer and compares each cell with the VtScreen cell at the same coordinates. It then treats the cursor as visible when bVisible is set and Cursor.X and Cursor.Y fall below columns and rows, and compares the cursor's place against the raw buffer coordinates. That only works while the window sits at 0,0. The console now keeps a Window that scrolls to keep the cursor in view, and the renderer paints that window. So once the cursor moves right or down, say to 42,0 in a 40-wide terminal, the helper would compare the wrong cells and report a wrong cursor.

I am offsetting everything by console.Window.Left and Window.Top. The wanted cell becomes Screen.At(left + x, top + y). The cursor is shifted by the same amount into cx and cy, and it counts as visible only if it is inside the window on every side. Now that the offset can leave it left of or above the window, I am adding explicit checks for cx >= 0 and cy >= 0. The comment should say "the console's window". The renderer test that moves the cursor through the time field, the waiting value and the far corner should pin this down. It should check that the terminal matches, that there is no clear, and that a move which keeps the window sends no cells. It runs with the cursor both shown and hidden.